When a source file's ID3v2 tag names several artists, album artists or composers as separate values of one frame (as ID3v2.4 allows), only a run-together version of them reaches the converted file. FLAC, Ogg and the other formats already keep several values as "One; Two". MP3 and AIFF sources, and any other source read through ID3v2, should give the same result: every non-empty value, each kept whole, joined with "; ". Otherwise the same album tags differently depending on the source format.

Today `fillFromId3v2` reads TPE1, TPE2 and TCOM through `frameText`, which returns `frame->toString()` for the text frame. That call treats the frame as a single string. When TagLib holds several values in the frame's field list, they come out run together in TagLib's own way, not as the "One; Two" form used for the other formats' several values. Title, album, year, part of set and the others are single-valued in practice, so they can keep using `frameText`.

I'll add a sibling helper, `frameValues`. It looks up the frame with the existing `textFrame` (and so gets whatever checks that makes), walks `fieldList()`, converts each field with `toQString`, drops empty ones, and joins the rest with "; ". A missing frame gives an empty string, so `fill` behaves as before. I prefer this to changing `frameText` itself. That function serves every other frame, and splitting or rejoining a title would be wrong. A frame with one value comes out exactly as it does now.

The format test needs to follow. Its second artist is added through `XiphComment::addField`, so only the Vorbis-comment formats exercise it. I'll move that step into the property map passed to `setProperties`, as a second ARTIST value, so every format writes it in its own way. I'll also turn `twoArtists` on for AAC in MP4, AIFF, WavPack and MP3, and narrow the helper to adding the Xiph cover. The test should pin down that each of those formats reads back both artists. ALAC and WMA keep the flag off for now; they probably need their own look.